The variant tests pin the raw numeric type codes that fw::VarType returns (0, 2, 5, 8, 11). These codes are an internal detail, not behaviour callers rely on. The test suite should check what variants do, such as conversions and the bounds of CreateArray, rather than fix their internal numbering.

Right now the Variant.TypeCodes test asserts exact integers from fw::VarType. It expects 0 for an empty Variant, 2 for an int32, 5 for a double, 8 for a string and 11 for a bool. It also expects 8 when StringToVariant is given the numeric text "12". That ties the suite to one particular numbering, so any rework of the variant's internal representation would break it even though no conversion result changes. The same cleanup is happening elsewhere in the tests. Checks on shared string bytes, class names, handler signatures and character counts are being dropped in favour of observable results.

I'm removing the TypeCodes test entirely rather than rewriting it as a symbolic comparison, because the type tag itself isn't what callers depend on. The header comment has to drop "type codes" so it still matches the file's contents. The one useful point in that test is that numeric text stays text. That is probably worth keeping as a conversion test, for example what VariantToInt32 gives for a string Variant, but I still need to check whether the existing ToInt32 cases already cover it.